The drums dominate the rendered mix. The kick is too loud and the crash washes over everything. The snare, by contrast, lacks crack and gets lost. Meanwhile the lead melody doesn't sit forward enough. I want the kit rebalanced: a less overbearing kick, a tamer crash, and a snare with more bite. The goal is for the mix to read clearly, with the hook in front and not buried under percussion.

Right now renderKick scales its soft-clipped body-plus-click by 0.95 times velocity, which makes it the loudest thing in the drum stem. renderCrash multiplies its wash and ring by 0.22, and with the 0.9 s decay that wash lingers across bars. renderSnare, on the other hand, weights tone at 0.55 and rattle at 0.8, so the noise crack that carries a snare is relatively weak. I'll lower the kick's output scale to 0.8 and the crash gain to 0.14. I'll also raise the snare to 0.6 tone and 1.1 rattle, so the rattle gains more than the tone. I'm adjusting the per-voice gains rather than only pulling the drum stem fader, because the problem is balance inside the kit, not just overall drum level.

The rest of the mix needs to move with this. The drum stem drops slightly, from 0.6 to 0.55. The lead goes up to 0.9 and the arp down to 0.5. The sixteenth hats get quieter, and non-accented lead notes play softer so the hook accents stand out. The kick still passes through softClip, so lowering the post-clip scale only reduces level and keeps the saturation character. For the snare, the louder rattle could push peaks toward the limiter, so a test should render a snare hit at full velocity and check that its peak stays bounded. A test should also check that kick and crash peaks fall by the expected ratios.